The `dmm5174k` command-line tool can list, verify and export a .zmd recording, but it cannot draw one. To see the trend, someone has to open the window, and a chart cannot be produced in a script or on a machine without a display.

We want a `plot` command. It should draw the whole recording's trend chart the way the window does, written to a PNG or an SVG file of a chosen size, with optional dashed `--low` and `--high` limits. Nonsensical requests should be refused with a usage error before anything is written. The window's statistics line and `info` must also report identical figures for the same file.

Today the tool dispatches `info`, `verify`, `export`, `decode` and `journal`. Nothing turns a recording into a picture. The window builds its chart from a `ui::ChartSeries`, fed one `Reading` at a time through `append`. That series also keeps the `RunningStatistics` behind the window's statistics line. `info --json` reports per-function `count`, `overloads`, `min`, `max`, `mean` and `stddev`, but nothing checks that these match what the window shows for the same file.

I want `plot` to draw the same chart as the window, not a second renderer that slowly drifts from it. So the command reuses `ChartSeries` and the chart picture code, with `png_encode` for raster output. It takes `-o`/`--output`, `--width`, `--height`, `--low`, `--high`, `--lang`, `--force` and `--help`. Feeding a stored recording currently means building a `Reading` per record only to take it apart again. I'll give `ChartSeries` a second `append` that takes the timestamp, function code, unit text, optional value and display text directly. The `Reading` overload will just forward to it. The unit key and the units list then take a `string_view` and copy it only when the unit changes. Gap, segment and overload detection stay as they are.

Most of the edge cases are in argument handling. The output name's extension chooses the format, and the comparison is case-insensitive. `-` means SVG on standard output, and any other name must end in .png or .svg. Width and height are whole numbers between `ui::minimumPictureSide` and `ui::maximumPictureSide`, and the error message states the range 100 to 8000. The defaults are 1000 by 400. A limit that is not a number is a usage error, and so is a missing input file or a missing `-o`. An existing output file is replaced only with `--force`. All of these checks run before the recording is opened, so a refused request leaves no file behind.

The main usage text and the declarations need a `plot` line, and `run` needs a branch for it. The help text should describe what the picture shows: the last reading's unit on the value axis, gaps, overload marks at the top, and the limits.

The tests need a realistic file. I'll generate noisy volts from a seeded `std::mt19937` with a normal distribution around 3.3. Every 37th reading, starting with the sixth, is " OL ". With 2000 readings that makes 54 overloads. Then I read the `info --json` group for the file and feed the same file's readings into a `ChartSeries`. Count, overloads, min, max, mean and deviation must be exactly equal, not merely close. Exact equality pins down that both paths accumulate in the same order.

For `plot`, the test will decode the PNG and check that it is 640 by 300. It will count pixels in the trace, overload and limit colours from `ui::chart_colors`, and check that the first pixel is the border colour. That needs a small decoder in test support, which probably only has to handle the stored form the encoder writes. The test also runs the SVG through a well-formedness checker and looks for the default size attributes and a polyline. The checker gets its own check, so that it really rejects a tag that closes nothing open. Finally, the test asserts exit status 2 for the cases that should be refused: an existing file without `--force`, a .txt output, a width of 50, and a non-numeric `--high`. It also confirms that the refused .png was never created.